The tour step where Ewa's status changes while the container is away no longer says whether her tab shows the busy icon. It reads the image index stored on her toolbar button. When the container draws the tab images itself, that value is a callback marker, not the image, so the check fails even when the tab is right. The check should judge the tab the way a user does: Ewa's tab looks busy if the busy icon is actually painted on it. It should not depend on how the tab bar hands images to the toolbar.

Today `TabsOf` fills each `Tab` with the button's `iBitmap`. `MessageWhileAway` then compares that value with `host->state.icons.Index(StatusIconId(3, kStatusBusy))`. The tab bar is now changing. When the container draws the images, the bar passes the toolbar `I_IMAGECALLBACK` and keeps the real index on the container's side, through `Kept` and `TabImages`. So the index the toolbar returns stops meaning "the image shown". I could read the kept index from the container's `TabImages` instead, but that ties the tour to an internal bookkeeping detail again. A tour is meant to check what a user sees. So I drop `image` from `Tab`, along with the line in `TabsOf` that set it, and check the pixels instead.

The check has two parts. `Painted(window, part)` makes a 32-bit top-down DIB section the size of the window's client area and fills it with `COLOR_BTNFACE`. It sends `WM_PRINTCLIENT` with `PRF_CLIENT`, flushes GDI, and collects the pixels of `part` with the alpha byte masked off. The rectangle is clamped to zero and to the client size, so a tab partly outside the bar cannot index past the buffer. `ShowsIcon(bar, command, icon)` draws the icon at 16 by 16 into its own small DIB and takes the colour at the centre pixel. It asks `TB_GETRECT` for the tab's rectangle by command id, and then looks for that colour anywhere in the tab's painted pixels. I use `TB_GETRECT` by command rather than `TB_GETITEMRECT` by index, because I have the command and not the position. If `TB_GETRECT` fails, the tab does not exist and the answer is false.

The test then takes the icon handle from the host's icon store, `Handle` instead of `Index`, and expects `ShowsIcon(Bar(), ewa->command, busy)`. The message text stays the same. `<algorithm>` is needed for `std::max`, `std::min` and `std::find`.

Some things are weak, and I accept them knowingly. One centre colour is a fingerprint, not proof. If the busy icon's middle pixel happens to equal the button face, the text colour or a pixel of the previous status icon, the check passes wrongly. For the status icons this is probably fine, but it is worth checking that their centres are distinct and opaque. The icon's DIB starts out black, so a transparent centre would yield black, which text could also contain. Whether `WM_PRINTCLIENT` reaches the container's own drawing of callback images is also something to confirm. That drawing probably goes through the toolbar's custom-draw notifications to its parent, and the printed bitmap must include it. Otherwise the check fails even on a correct tab.

Exact pixel equality also assumes the toolbar paints the image at 1:1 with no blending. A highlighted or pressed state could tint it. Ewa's tab is not the selected one in this step, so that should be fine, but a pressed tab elsewhere would need care.

The test should pin down that, after her status becomes busy while away, Ewa's tab visibly carries the busy icon. It should pass whether the toolbar holds the index or the container draws the image. It should also fail if the tab still paints her old status.